Today a list write (add, edit, remove) tells its caller it is done as soon as the repository call succeeds. The list reload it triggers may still be running at that moment. A caller that acts on success can therefore still see the old list. The write's future should settle only once the list holds what was written. A failed write should still report its error at once and leave the list as it was.

Right now reloadAfter() hands the write's future to afterSuccess(), and its action just calls invalidate(). The passed-on future therefore settles with the write's outcome, and the reload is only started, not awaited. Now that providers follow a change feed that hears of each commit first, the list reload is already under way by the time the write's future resolves. The write should just wait for that reload instead of starting another. I want a helper beside afterSuccess(), on the same context. Once the write settles, it passes an error straight through. On success it calls a then() callback that returns a QFuture<void>, waits for that future on the context's thread whatever its outcome, and only then passes the write's value on. A failed or cancelled reload must not turn a successful write into a failure, so the follower's outcome is ignored. If the context dies first, the watchers die with it and the returned future ends up cancelled.

ListNotifier::reloadAfter() then passes a callback returning settledLoad(). That settles when any load in progress has settled, without starting one. ProductsNotifier follows the feed itself, and its refreshProducts()/patchAfter() path goes away. Tests should pin down three things: a write's future resolves only after the reloaded list is visible; an error skips the wait; and destroying the notifier mid-write cancels the future rather than leaving it hanging.